The file-copy helper has two entry points: one where the user picks a file that may be copied into the site folder, and one that asks a caller-supplied question before copying. Both carry their own copy of the same steps: build the target folder, make sure it exists, work out the starting name, show the chooser, and split what comes back. The copies already differ slightly and will drift further with every fix. I want those shared steps in one place, and both entry points must behave exactly as they do now, including the sample name offered only at the site root.

Today `Run` and `RunInto` each join `m_strDevelopDir` with `relativeDir` to get the target, call `EnsureFolder` on it, and join the target with `fileName` to get the initial name for `m_chooser`. Each then rejects a result that has no `kSep`, trims a closing separator off the target when it is longer than one character, and splits the chosen path into its folder and its name. After that the two part ways. `Run` compares canonical folders, asks its own question, copies, and reports back through its reference arguments. `RunInto` formats the caller's `question` with the target, copies if the folders differ, and returns the name.

The only real difference in the shared part is how the initial name is adjusted. `Run` appends "image.gif" when the initial name is exactly the separator, and otherwise drops a closing separator. `RunInto` drops a closing separator only when the string is longer than one character, so at the root it leaves the bare separator. There is also a small ordering difference: `Run` builds the initial name before `EnsureFolder`, and `RunInto` builds it after. The initial name is only a string, so the order has no effect. I can fold the adjustment into one rule. If a root name is supplied and the initial name is the bare separator, append it. Otherwise drop a closing separator from anything longer than one character. Passing "image.gif" from `Run` and nullptr from `RunInto` reproduces both behaviours, because in `Run` the root case is caught first and the length check never sees a single separator.

I will add a private helper, `Choose`, that returns an optional `Choice` with four fields: the full chosen path, its folder, its name, and the target with its closing separator already trimmed. The full path has to be carried along because `CopyInto` takes it as its source. A pair or a set of out-parameters would also work, but named fields read better in the two callers, and the header can describe what each field means. Another option is to have `Run` call `RunInto`. I decided against it because `Run` needs the chosen folder afterwards, asks a differently worded question, and sets `chosenDir` to the target after copying, so the flows only share the front half.

In `Run`, `target` and `chosenDir` stay local copies rather than references into the choice, because `chosenDir` is reassigned after a copy and is still used further down. `name` can be a const reference. The call to `CopyInto` changes from the dereferenced chooser result to the choice's path. `RunInto` shrinks to a canonical comparison, the formatted question, and the copy.

The header needs the struct and the helper declared privately, next to `EnsureFolder` and `CopyInto`. No public signature changes, so callers should not need to change. The helper's comment should say that it makes the target folder when it is missing, probably after asking, as `EnsureFolder` does now, and that only the root offers the extra name.

Because the constructor takes a `Chooser`, tests can pass a stub that records the initial name it is given. Tests should pin these cases in both flows:
- For a `fileName` at the root, `Run` passes the separator followed by "image.gif" and `RunInto` passes the bare separator.
- A `fileName` ending in a separator reaches the chooser without that separator.
- A chooser result with no separator, or a cancelled chooser, gives nullopt.
- A file chosen inside the target is returned without any copy.
- A file chosen elsewhere leads to the question and, once confirmed, to a copy into the trimmed target.